The teachers' grid column list spells every header as a QStringLiteral over four lines, unlike the way the grid's columns are being described elsewhere. It should use plain literals on one line, with the same fields, widths and header texts, so both column lists read alike.

ColumnasProft returns four ColumnaRejilla entries: DNI at 10, ABREV at 4, NOMBRE at 40 and DEPART at 40, headed "DEPARTAMENTO". Each header is wrapped in QStringLiteral. The template's ColumnasPlantilla is getting the same compact form with plain literals, so this list should match it. I still need to check how ColumnaRejilla takes its header text, to be sure a plain literal converts to the same QString and nothing else is affected. None of the field names, widths or header texts change, and the teachers' list still passes no fourth, editable argument.

I think the teachers' grid is affected in one way. The template's cursor now starts on the first cell that can be edited. Since none of the teachers' columns is marked read-only, that cell is probably still the DNI cell in row 0. The teachers' tests that check headers and the DNI column should keep passing as they are. The new click-then-type cases should show that clicking a cell and typing stores exactly the typed text.